When one of the ending signals arrives during a volume's long operation, such as the NTFS check that walks every record before the device opens, the volume ends the whole process from inside that walk. Only the layer should end a run. A volume should stop early and return, and the layer should then end the run cleanly at its next operation. A read that is waiting on input should also return instead of exiting. Separately, test mounts sit beside the drive table rather than in it, so every lookup has to consult two places.

Today the drive table keeps two arrays. `entries` holds the link and the lazily opened volume for each letter. `mounted` holds volumes that tests put in place for the process. Every reader has to check both. `VolumeForDrive` returns the mounted volume before loading the table. `DriveOfVolume` prefers a mounted volume and only looks at the entry when no mount exists. `DosPathOfHostPath` skips a host link when that letter is mounted. `ReleaseAllVolumes` loops twice. This is duplicated logic. I also want it gone because I need one place where the layer configures a volume it hands out.

The real need is interrupts. `NtfsVolumeImpl` calls `PollInterrupt` from `Mount`, from `QueryRuns` and from inside the `ClustersAccountedFor` walk, so a signal makes a volume end the run itself. `WaitReadable` does the same through `EndRun`. I want volumes to stay unaware of the process. A volume gets a stop check from its owner, returns early when that check says to stop, and the layer ends the run at its next poll. `VolumeForDrive` is where the table opens volumes. When it creates one, it gives that volume a check that reads `interruptNoted`. After the walk stops, `OpenDevice` answers `ERROR_OPERATION_ABORTED`. Then `CreateFileA` polls before it reports the failure, and `ReadFile` polls after a failed read.

For the table, I fold a test mount into `entries` as a `DriveEntry` with an empty link and the given volume. Then `DriveOfVolume` only has to compare `entries[i].volume`. `DosPathOfHostPath` skips the entry naturally, because a default link is probably not of the host kind. `ReleaseAllVolumes` needs only its first loop. In `VolumeForDrive`, the rejection of letters that are neither Host nor Ntfs must let an entry that already holds a volume through, otherwise a mounted letter would read as "path not found". `MountVolume` loads the table before it writes the entry, so a later lazy load cannot overwrite the mount. I need to confirm that `LoadTable` does nothing once `loaded` is set, or a second mount would be wiped.

A mounted volume does not go through the branch that opens from a link, so it gets no stop check from the table. That is fine: tests that want one can set it themselves. `ResetDrives` still has to clear mounted entries the same way. Its declaration comment still describes that, but the function body needs a look.

The test-only declarations leave `Dos.h`: `MountVolume`, the exit handler, output capture, the object namespace, `CloseAllHandles` and `OpenHandleCount`. They move to a test helper header. This file includes that header for `MountVolume`, and it includes `Interrupt.h` for `interruptNoted`. The NTFS volume drops its include of `Interrupt.h`. `WaitReadable` now returns false with `errno` set to EINTR, so its callers have to treat that as "return now".

Tests should pin down several behaviours. A mount replaces a linked drive's entry, and `DriveOfVolume` finds the letter for it. `DosPathOfHostPath` no longer maps into a letter that a mount took over. Releasing reports a failing mounted volume exactly once. An interrupt noted during the accounting walk makes `OpenDevice` return `ERROR_OPERATION_ABORTED` without the volume exiting. The run then ends at `CreateFileA`, with volumes released and the signal re-raised.